Two fuzz harnesses each carry their own copy of the same helpers: the part separator, an abort-on-failure check, and a per-process scratch directory under TMPDIR that is removed on exit. The copies are already drifting apart. The helpers should live in one place so both harnesses behave the same and any fix lands in both at once.

The list-tools harness defines kPartMark as 0x1E and a Require that calls std::abort. It also has a PrivateFile struct that builds a mkdtemp pattern from TMPDIR, falling back to /tmp, keeps a folder plus a list.txt path inside it, and calls remove_all in its destructor. The word-lists harness has near-identical copies, but its PrivateFolder constructor also mutes std::cerr. That muting is a harness-specific side effect hidden inside what should be a generic helper, and it is one reason the copies cannot be merged as they stand.

I'll put the constant, Require and a scratch-folder class taking a name prefix into fuzz/fuzz_support.h. Each harness pulls in kPartMark and Require with using declarations. In this harness, ListFile keeps a function-local static folder and a second static path to list.txt, so there is still one directory per process when fuzzers run side by side. In the word-lists harness, the cerr muting moves into LLVMFuzzerInitialize so the shared class has no side effects. I need to check that the build links the support code into both fuzz targets. A smoke run should confirm that the directory is created, that list.txt lands inside it, and that the directory is gone when the process exits.